The English-language test only checks texts it can reach by walking the live window: widget labels, menus, tables and so on. Many user-facing strings never show up that way, such as message boxes, file-dialog captions and filters, and status texts. One of those can be untranslated, left as a Russian copy, or have an English version that drops or changes a %1/%2 argument, and nothing catches it. The only sign is a wrong or half-filled message at runtime. The suite should fail whenever any translatable text lacks a proper English translation that keeps the same placeholders as the Russian source.

Today `EnglishWindowTest` has `noRussianLeftInTheWindowsOwnTexts`, which walks the built window and reports Cyrillic in the window's own texts, and `qtOwnTextsAreEnglish` for Qt's strings. Anything created only on demand, like a QMessageBox or a QFileDialog filter, is never instantiated during the walk, so its translation goes unchecked. Driving every dialog from the test would be brittle and still incomplete. The translation source file already lists every message in one place, so I check that file directly.

I read the English `.ts` file, reaching it relative to `KVX_TEST_DATA` through `../../i18n`. That relative path is the part I need to confirm against where the i18n directory actually sits in the tree. I parse it with QXmlStreamReader and pair each `source` with the `translation` that follows it. A message fails if its translation element has any `type` attribute, which covers "unfinished" and "obsolete"/"vanished". It also fails if the text is empty or still contains Cyrillic, using the existing `HasCyrillic` helper. Otherwise I collect the `%\d` matches in source and English, sort both lists, and compare them. Sorting lets English reorder arguments. Comparing lists rather than sets means a duplicated or dropped `%1` still counts as a difference.

There are edge cases. Treating obsolete entries as failures is deliberate: stale messages should be cleaned out of the file, not ignored. Plural forms use `numerusform` children, and readElementText on such a translation would probably hit an unexpected child element and raise a parse error rather than pass silently, so if the project uses `%n` plurals this needs a look. The regex only matches single-digit placeholders, which is enough here. I assert `!xml.hasError()` so a malformed or truncated file cannot quietly pass, and `messages > 0` so a file without messages is caught rather than reading as success.

The test pins down three things: the file parses, it holds at least one message, and every message has a finished English translation with no Cyrillic and the same multiset of placeholders. The failure message lists each offending source string so it can be fixed directly. The translation file itself may need updating for the test to pass. The new code also needs `QFile` and `QXmlStreamReader` includes and a slot declaration.